Configuration writes can get stuck. A write stages the new content under a temporary name that depends only on the process id. If a crash leaves that file behind, or an earlier process had the same id, every later write to that configuration fails until someone deletes the file by hand. Separately, the TOML configuration is edited purely as text, which cannot tell whether an edit keeps the file parseable or keeps the user's other keys. We want leftover files never to block a write, and we want each TOML rewrite checked by a real parser before it is written.

Today write_config stages the new bytes at temporary_path(target, pid) and renames that file over the target. stage_temporary opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at that name is left alone, which is the intent. The cost is that an EEXIST there fails the whole write. The name is fixed per pid, so one stale file from a crashed write, or from an earlier process that happened to get the same id, blocks every later write from a process with that pid. Two writes inside one process also share that single name.

My fix is to give every write a name of its own. I'm adding a serial to temporary_path, so names take the form "sylvantic-<pid>-<serial>.tmp". stage_temporary now takes the target and draws the serial from a process-wide std::atomic counter with fetch_add. It retries with the next serial when open fails with EEXIST, and it returns the path it actually created. I'm keeping exclusive creation and my own naming rather than switching to something like mkstemp. That keeps the side files recognisable, and it keeps the 0666-or-0600 creation mode and the fchmod to the old file's bits exactly as they are. The retries are capped at kTemporaryAttempts. If that many names in a row are taken, something other than leftovers is wrong, and the last OS error is the honest answer. Any error other than EEXIST returns at once, as before. A failed write or fsync still unlinks only the file it created, and write_config unlinks the returned path if the rename fails.

The second need is judging TOML edits. The caller cuts the managed block out and appends a fresh one as text, and its only guard is a textual search for the entry's table header. That check misses an entry spelled with dotted keys, as an inline table, or only as a sub-table. It also cannot notice a marker sitting inside a multi-line string, or keys after the end marker that actually belong to the entry's table. In those cases cutting the block would change or drop the user's settings.

I'm adding TomlDocument, backed by toml++. It is a pimpl, so the parser's types stay inside this module, and it offers only the questions the rewrites need. parse reports the parser's description with line and column. has_entry looks up mcp_servers."sylvantic-office" whatever its spelling. same_settings_apart_from_entry compares copies of both trees with the entry erased, and it also erases "mcp_servers" when nothing else is left in it, so an empty table counts as absent. same_entry first checks that both entries exist and have the same node type. Only then does it visit one node and compare it against the other cast to the same type, so that cast cannot come back null.

Other pieces have to move with this. The header needs the class, the new temporary_path signature, and updated comments. The caller in the connect code should parse the original text and refuse a text the parser rejects. It should also refuse when the cut loses any user setting or when an entry remains outside the block. Before writing, it should check that the result parses with exactly the block's entry. The build has to link toml++, and it probably has to be configured so that toml::parse returns a checkable parse_result instead of throwing; that still needs a look.

Tests should pin down that a file already standing at this process's staging names does not stop a write and is left untouched afterwards. They should also cover has_entry for each spelling, the empty-"mcp_servers" rule, same_entry when one or both documents lack the entry, and that the parse error text carries line and column.